After the emulator loads its trial files, the emulated devices exist but never come online. They don't open a command-session listener, don't announce themselves, and don't reset their state, so the HAL can't find them. Every loaded device should be brought up automatically once loading finishes, before the event loop starts.

Right now Emulate builds the console control, calls LoadTrialFiles to populate the manager, and then goes straight into application.exec(). The device base class now ties bring-up to its "Connected" parameter: changing it starts the command-session listener and the announcer and resets state. Nothing ever sets that parameter, so the devices stay down. The fix is a small helper, run right after loading. It walks manager.GetDeviceCount() and GetDevice(i), finds "Connected" in each device's param list, and sets it to true.

I write the parameter directly with SetParamValue rather than going through SetParameter. Parameters and their observers are bound to the main thread, and this code is on the main thread. The device list also no longer changes at that point, so there is nothing to hand off. FindParam returning null would crash, so it's probably worth confirming that every device definition list starts with the base parameters. A test should check that each loaded device reports connected once exec starts.